When the editor starts and one of the standard leaf or bark textures cannot be loaded, the reason is not reported to the user. Each texture failure at startup should show its message, and loading failures should hand their reason back to whoever asked for the load.

Right now EditorStartLaden calls TexturLaden twice, for STANDARD_BLATT_TEXTUR.JPG and STANDARD_BORKE_TEXTUR.JPG in Editorordner(), and ignores both results. A missing or broken default texture therefore goes unreported at this point. I want TexturLaden to return a Status that carries the problem, and each caller to decide how to show it. Here that means passing Problem().Meldung to fenster.Meldung. I would rather loop over the file name and texture kind pairs than write two copies of the same if block.

Each texture is still tried on its own: a failed leaf texture does not skip the bark, so both messages can appear. VorlageSchreiben differs on purpose, because it stops after the first failure and prints to stderr. The other callers have to move to Status too: VorlageSchreiben and Hauptfenster::TexturDateiLaden, which still returns a bool through Ok(). The old VorlageSchreiben printed fenster.Meldungen, so TexturLaden probably used to write its problems there. Whether it still does needs a look, or messages could show twice. A test should remove one default texture and check that exactly one message names the problem while the other texture still loads.